The first pairing popup and the later popups in the pairing chain are filled with the same "Choose" row followed by every current team entry. Today this is written out twice: once inline where the strength choices are confirmed, and once in a private helper in the pairing-pick code. The pick handlers rely on row k matching team entry k - 1 when they remove a picked entry. Two copies can drift apart and silently break that rule. I want one shared way to fill a pairing popup, used for the first popup and for all later ones.

Right now `confirmStrengths` builds `window.team` and then fills `bracket::kPairingChain.front()` by hand. It enables the popup, adds "Choose", and adds each field of the comma-joined team string, yielding after each row. Then it sets the list index to 0. In the pick code, an anonymous-namespace `fill` does the same steps for `p.next` after `pickTeamA` and `pickTeamB` remove an entry. Only the order of `AddRow("Choose")` and `CountFields` differs, which has no effect. The contract that matters is the comment on `fill`: row k is position k - 1 of `team`. `removePicked` depends on it, because it erases `team.begin() + (row - 1)` when `row` is between 1 and `team.size()`.

The problem is duplication of that contract, not a bug in either copy. I will lift `fill` out of the anonymous namespace under a more descriptive name, `fillPairingPopup`, and keep its comment with it. I will declare it in a header both files can include, and I think `tournament/pairing.h` fits. The other choice is to have the strengths file call into the pick code's internals, or to keep the inline copy and add a comment. Neither stops drift. A named free function taking `Window1&` and a `PopupAccessor` matches what both call sites already have.

Both files switch their include from `tournament/bracket.h` to `tournament/pairing.h`. The strengths file still uses `bracket::kPairingChain`, so the new header probably needs to pull in the bracket declarations, or that file keeps both includes. I still need to check which. The function is defined after the anonymous namespace closes, but `pickTeamA` and `pickTeamB` call it from inside that namespace. So the header declaration has to be visible before them, and including the header at the top covers that. I also need to check that nothing else in the project defines a `fill` that the old name was shadowing.

A test should fill a popup from a known `team` and check three things: row 0 is "Choose", row k equals `team[k-1]`, and the list index is 0. After a pick at row k, `team` should lose exactly that entry, and the next popup should hold the remaining entries in order. An empty team should give only the "Choose" row.